The image-loading tests are split into small one-assertion tests, and the wider suite carries checks that repeat coverage found elsewhere. I want the BMP tests condensed into fewer, denser cases that still prove missing or null input is refused, so the suite stays short and easy to read.

At present the BMP tests end with a separate test, MissingFilesAndNullAreRefused. It chains loadBmp on a missing path, loadBmp(nullptr) and loadBmpFromMemory(nullptr, 100) with ?: and expects nullptr. It also asserts that createPixelBuffer(5, kMaxImageSide + 1) returns nullptr. I will move the refusal chain into the end of PixelsComeFromByte54BottomRowFirstPastRowPadding and drop the separate test. The chain only yields nullptr if every loader in it refuses, so one expectation still covers all three inputs.

The createPixelBuffer check is about buffer allocation, not BMP parsing, so I am taking it out of this file. I still need to confirm that the side limit is tested wherever createPixelBuffer is exercised, so the limit does not lose its only guard. The same trimming is happening in the other test files. Scene round-trips lean on the fuzz targets. Paired assertions are folded into single comparisons of pairs or concatenations. No behaviour in the code under test should change.